Reviewing a retake result with Command1 should show the questions and answer controls of the exam it retook, just as reviewing the original result does. Today a retake's review probably fails to match its "Retake of " type to that exam's question and answer bank.

The review probably decides where questions and correct answers come from by comparing the result's type against AnswerReview's kQuizType and kTrialType. A retake carries the "Retake of " prefix, so a plain comparison misses, and the review likely reads from the wrong bank. WeakTopics already strips the prefix with examTypeOf before comparing, but it keeps its own copies of the "Quiz" and "Trial Test" strings. Rather than add a third copy, I am moving both names next to ResultKind as kQuizExamType and kTrialExamType. AnswerReview's constants will alias them, and WeakTopics will compare against them directly. The review path still needs a look to confirm it resolves the retaken exam's type the same way.

The retake test should click Command1 and expect frmResponse in front. Label6 should read "Question 1 of 11", and a Check1(0) control should exist, which shows the retaken exam's own items are loaded.